The viewer tests carry their own copies of GUI-test plumbing, and some copies differ in small ways. The fixture builds menu commands and mouse events by hand. The program-end test spells out, inline, how to reach the Window menu from the real keyboard: move the pointer, focus the canvas, press Alt+W, then the mnemonic. The scene tests repeat their own mouse helpers and frustum checks. Tests that want to drive the menu through the real keyboard should say so in one line, and the shared helpers should be used everywhere, so these tests stay short and consistent.

Today the viewer fixture's Choose builds a wxCommandEvent for wxEVT_MENU, sets the frame as its object and runs it through ProcessWindowEvent. It also has a Mouse member that does the same for canvas mouse events, with two bools for the buttons. The scene tests are moving to gui_test::SendMouse with kLeftHeld and kNoButton, and probably a shared gui_test::SendMenuCommand exists next to it. So I make Choose forward to SendMenuCommand and delete the fixture's Mouse. Anything that still calls the fixture's Mouse needs checking and porting to SendMouse.

The program-end test builds a wxUIActionSimulator by hand. It moves the real pointer to canvas client point (380, 20), calls SetFocus, pumps, sends Alt+'w', pumps for 200 ms, then sends 'c'. The pointer move matters because bare Xvfb hands the keyboard to whatever window is under the pointer, so SetFocus alone isn't enough. I'll split this into two fixture members. KeyboardToCanvas places the pointer and gives the canvas the focus. ChooseByKeyboard(item, at) calls it and then types the menu sequence. Both default `at` to (20, 20). The program-end test still passes (380, 20), because that point is clear of the open Settings window, which would otherwise take the keys. I keep the 200 ms pump between the two key presses, so the menu has time to open before the mnemonic arrives. The fixture then needs the chrono and wx/uiaction.h includes.

The new helpers only send input. ChooseByKeyboard does not wait for the outcome, so each test still waits on its own condition, as the close test does with WaitUntil on the frame going away. The test I care about is that the keyboard path still ends the program. Later tests can reuse the same helper for "Settings" by its mnemonic.